The Survey Setup dialog's OK writes the entry straight into the settings, whatever the numbers are. A Line Increment of 1e39, a Start Station of 100000000, or a Station Increment of -1000000 gets accepted even though the field cannot hold it. In Auto mode, a readings-per-second rate above what the instrument delivers is also accepted, and so is a rate slower than two decimals can show. Such a slow rate displays as 0.00 and comes back as 1 at the next OK. I want OK to refuse out-of-range numbers and name the offending field with its allowed range, as the New Line dialog now does.

Today ApplySurveySetup takes any SurveySetupEntry and writes it into the store. It parses the rate or samples, the line increment, the start station and the mode's increment, and counts 0 as 1. Nothing limits the values first. The New Line side now has CheckNewLine and OutOfRangeText built on kIncrementRange and kStationRange. The setup dialog asks for the same numbers, so it should refuse the same bad values and word the refusal the same way. I am not going to add clamping inside ApplySurveySetup. Clamping would change the user's number silently, and the caller needs to know which field to point at.

So I declare a SurveySetupNumber enum and a CheckSurveySetup(kind, entry) that returns the first Refusal in the dialog's order. The rate counts only when the mode is kSurveyAuto. It is read through RateOfText, which probably applies the field's own rules, such as 0 meaning 1 and the FRZ62 behaviour. It is checked against ReadingsPerSecondRange(kind): from 0.01 up to MaxReadingsPerSecond(kind). The station increment goes through IncrementOfText so that 0 passes, and it takes IncrementLabel(kind, mode) as its label. The header comment on ApplySurveySetup should then say it expects an entry that already passed the check. The survey_position header needs including for Refusal and the ranges.

The test should pin down several cases. The rate bound is exact at the TQ68 Mk2's 20 and the TQ62's 11, with 20.5 and 12 refused. On the low end, 0.01 passes and 0.009 is refused. A rate of 0 passes on the TQ62, and 4 passes on the FRZ62. A huge line increment, a start station of 100000000 and a station increment of -1000000 are each refused with the right field, while a station increment of 0 passes. Outside Auto, samples text such as "500" or "Not Available" must not trip the check.